The simulated terminal always starts with whatever record memory was loaded, so testing the readout side against realistic data means crafting images by hand. I want to fill the memory from the command line with a chosen number of working days of recordings ending on the clock's day. I also want a reproducible random seed and a choice between event recording and daily statistics.

The options table already groups "Terminal" settings, such as the clock option that sets cl.config.clock from a parsed time. I'll add three entries there. The first takes a number of working days, 0..10000, through the existing number helper, and emplaces a recording on the CommandLine with that day count. The other two adjust that recording: a seed (0..4294967295, stored as std::uint32_t, default 1) and a storage choice of "events" or "days" mapped to Storage::Events or Storage::Days. I parse the seed with parseNumber, because the number helper probably can't take a bound that wide and a separate handler lets me refuse without a recording. Each handler refuses its own bad value first, then refuses with "needs --record-days" if no recording exists yet. That check only works if the day option is handled before the other two, so I place it ahead of them in the table and leave a comment saying so.

The help text has to tell the user what gets written over the loaded memory. That is the key names, an ident number if there is none, the records and the end pointer. It must also say that overflow drops the oldest records, with a cap of 2615 log entries or 126 day records. The generator itself lives elsewhere. Tests should pin down the range refusals, the refusals of seed or storage without a day count, the default seed, and the storage mapping.